The explanation window opened by MESS keeps one fixed height no matter how long the chosen explanation is. Long texts get cut off at the bottom, and short ones leave empty space. The window should grow or shrink to fit each explanation's lines.

Right now MESS opens the window, sets the caption, clears the canvas and draws each non-empty entry of text.lines. It starts at y = 10 and steps kExplanationLine (18) per line, with the x offset hard-coded at 10. The window's client height is never touched, so it stays at whatever it was created with. Some explanations have more lines than that height holds, so their lines are drawn past the bottom edge and lost.

I'll compute the height from the content: the line count times kExplanationLine, plus the top and bottom margin. I'll set it with resize_client and keep the current client_width. I'm naming the 10 px margin as a constant so the drawing offsets and the size calculation can't drift apart. The resize has to happen before canvas() is fetched and cleared, probably because resizing reallocates or invalidates the canvas. That is worth checking in the ui layer. Empty lines still take up a row, so they count toward the height. An explanation with no lines gives a window of only the two margins. A test should check that the resulting client height equals lines × 18 + 20 for a few explanations.